The map properties dialog does nothing with a map's filter of notices about new computers. It cannot be seen, and nothing in the dialog's Apply path sets it. The feature itself is not offered to users yet. Still, the dialog should carry the filter: show it in the usual filter editor on a "Синхронизация" page that stays hidden for now. Opening and confirming the dialog must leave an existing filter exactly as stored and the map unchanged. An edited or cleared filter must be saved back. A map without a filter must still have none afterwards.

Today TMapPropertiesDialog builds its pages, including the publishing tab and "Дополнительно". Apply writes back alpha, description and title, plus the publishing settings when that tab is enabled. The map's UpdateFilter is never read or written. That gives nowhere to show or adjust the filter ahead of exposing the notices feature. I want a "Синхронизация" tab that is added but kept invisible. It holds a check box for notifying about new computers, checked when the map already has a filter, and the navigator's filter group box. The group box's enabled state should follow the check box through UpdateEnabled, and AskServer should hand the manager to the group box as well.

The subtle part is the round trip. The editor does not reproduce the structure string it was given. A filter fed in as "#0.=\r\n+1.cOtd\r\n+1.IT\r\n" comes back with extra "+2." entries. Comparing the editor's output against the map's own string would rewrite every filter and mark the map changed on a plain OK. So I remember what the editor returns straight after loading. In Apply I store the filter and call SetChanged only if the current output differs from that. Saving unconditionally whenever the editor holds something would be simpler, but it would dirty every map that has a filter.

Edge cases. First, a map with no filter: the editor shows "(true)", and because the feature isn't offered I write nothing back even if the editor was touched. The map had no filter, so it must keep none. Second, the clear button on a map that had a filter: the result should be an empty stored filter. For the hidden tab, I have to make sure the dialog's existing code that looks at tabs by index still points at the tab it means. Apply checks `isTabEnabled(1)`, so the new tab should be appended at the end.

The test should run one case per situation: a filter left alone, a filter edited, a filter cleared, and no filter before but edited anyway. Each case checks the tab's title and that it is hidden. It also checks the check box and group enablement against whether a filter existed, and the editor's FilterStr display. Finally it checks the map's UpdateFilter after Apply, including the exact re-serialized string for the edited case.